After a pass, the Aurora invoice header table ("1\InvoiceHeader.dat") does not show up in the run report. The other tables say whether they were written, with how many rows, or were left as they were. The report should cover this table in the same way, so operators can see what happened to it without reading the log.

ExportAuroraInvoices builds the invoice header table itself and saves it with a status s. It only logs the outcome: the row count, header.line_count() - 1, when s is ok, or s.ToString() when it fails. Because it does its own saving, it never goes through WriteTable, which is one of the places where the run report learns about a table. So the header table drops out of the report, while the rest of the pass is being wired into the report through ctx.report.

The way to close the gap is the shared helper being added next to WriteTable in the table writer. It records either a written table with its row count or a left table carrying the failing status. I call it right after the log line, with MasterTablePath("InvoiceHeader"), s and the same row count, and include the table writer header. Spelling out TableWritten and TableLeft by hand here would only repeat that helper. The invoice lines table is written later in this function and probably needs the same treatment, which I still need to check. A test should pin a report entry with the right row count on a successful save, and a left entry carrying the error when the save fails.